The main window's "print script" button does nothing today. Pressing it should open the catalogue of mode‑2 print forms for the script currently selected in the list, and control should return to the window once the catalogue is closed. When the list holds no row, the button should do nothing.

Tfrmmain already reaches windows that live in libraries above it through static std::function hooks that main installs at start-up, such as EditWork, CopyWork and OpenPersonsList. NsotrudClick, for example, calls OpenPersonsList(this) and does nothing when the hook is empty. The print-form catalogue, Tfrmsmartprint::start_print, sits above the main window in the same way. Calling it directly would pull that library into the main window's dependencies, so I add a StartPrint hook whose signature matches start_print: par, mode, parcount, doppar1 to doppar5, pref_fk and a marks handle.

BtnprintscriptClick returns early in four cases: the hook is unset, dm is null, qScript is inactive, or qScript is empty. Otherwise it passes the current row's field_key as par, mode 2, parcount 1, empty extra parameters and handle 0. main then needs a lambda that forwards the call to start_print. A test should check that the button does nothing on an empty list and that it passes the field_key of the selected row.